On a scaled display, such as 200%, the text images that scripts place with the text-image command look blocky. Speech text and the picture are becoming sharp at the window's scale, but these text images are still drawn at picture resolution and then enlarged. Text images should be drawn sharp at the display's whole-number scale. They must keep the same size and position in picture pixels as at 100%, so layouts, hit areas and other picture-space logic stay unchanged.

Today `ComposeTextImage` measures the line with the font from `RendererFont`. It allocates a bitmap one pixel larger than the extent in each direction, fills the background, draws the shadow offset by one pixel, and draws the glyphs on top. `ShowTextImage` passes that single bitmap to `ReplaceImageAnimation`. Nothing here knows the window's scale, so on a scaled monitor the child image form can only enlarge these pixels.

I want the picture-sized bitmap to remain the logical image, because position, size and the animation's picture-space handling depend on it. Next to it I'll render a finer bitmap whose font points are multiplied by the factor. That follows what the speech layer and `TChildImageForm` are doing: a whole-number factor from `WindowScale`, clamped to `kMaxDisplayFactor`. Scaling the finished bitmap up would not add any detail. I'll give `ComposeTextImage` a `factor` parameter. The size still comes from measuring the unscaled font, then gets multiplied, so the fine image covers exactly factor×factor device pixels per picture pixel even if scaled glyph metrics are not exactly proportional. The shadow offset becomes `factor` so it stays one picture pixel. Both the base size and the multiplied size have to pass `IsSaneImageSize`. Otherwise an empty bitmap comes back, and the caller presumably falls back to the coarse image. The default should stay 1 so existing callers keep their current output.

`ReplaceImageAnimation` needs to accept the fine bitmap and its factor, and that signature change and how it stores them still need a look. At factor 1 the fine bitmap stays empty. A test on the sim platform with `primary_scale_percent` at 200 should check that the coarse image keeps its old dimensions, that the fine one is exactly twice that, that the shadow sits at offset 2, and that the output at 100% is unchanged.